The window repaints everything whenever anything changes. A blinking caret or one animating button costs a full-window repaint every frame. I want the host to ask for, and paint, only the device pixels that actually changed. The damaged area has to match exactly what the painter treats as a layer's footprint: shadows and their blur spread, draw-hook overhang, hidden or near-transparent layers, masking, and the margin a backdrop blur reads around itself. If the two disagree, stale pixels stay on screen. Painted output must stay the same as it is now.

Today LayerPainter::extent computes a layer's footprint itself and memoizes it in Layer::PaintExtent. The memo is keyed on contentVersion and the shadow sigma-per-radius. A layer with masksToBounds contributes just its bounds. Otherwise it contributes its drawing bounds, widened by kDrawHookOverhang when a draw hook is present. It also takes in the shadow rect when hasShadow holds, and each sublayer that passes isVisible, mapped through transformToSuperlayer. The helpers and constants this needs, kInvisibleOpacity, kBlurReach, ownDrawingRect and shadowRect, live in this file's anonymous namespace. paintBackdrop uses kBlurReach again to size its read margin as ceil(sigma * kBlurReach) + 1.

Partial repaint needs a second consumer of exactly these rules. The window gets a damage tracker that is asked each frame for the changed pixel region. The host then calls update with only that region and clips painting to it. The tracker can only be right if it measures a layer the same way the painter draws it. Two copies of the overhang, the three-sigma reach and the opacity threshold would drift apart sooner or later, and the first sign would be ghost shadows. So I am moving the extent computation and its helpers into a shared graphics unit, LayerExtent.h. That unit exposes a free function taking the layer and the sigma-per-radius, and LayerPainter::extent reduces to a call to it.

The backdrop margin gets the same treatment. It moves behind a shared helper so that the painter's read margin and the tracker's growth of damage stay identical. A change beneath a blurred backdrop changes the backdrop's output within that reach. I'm keeping the formula itself: ceil of sigma times the reach factor, plus one. hasVisibleSublayers, drawsBeyondShape and the raster size limit concern only how the painter decides to rasterize, so they stay here.

The memo raises a concern. It sits on the layer and is keyed on sigma, so the painter and the tracker share it. If they passed different sigmas, each call would wipe the other's entry. The window builds its tracker from the renderer style's shadowSigmaPerRadius, which is the value the renderer hands to LayerPainter. The cache should therefore stay warm across both. I still need to check that nothing else builds a painter with a different sigma. Layers that are hidden, or whose opacity is at or below the threshold, still drop out of their parent's extent. The tracker then has to damage a layer's old footprint itself when the layer disappears. That part probably belongs on the tracker's side, and I should confirm it there.

Around this, the host window changes so that runFrame asks for damage instead of calling update() on any frame that animates or needs one. paintEvent settles all damage at once when the event covers the whole window, and otherwise clips to the event region. The frame-painted observer there gives tests a way to capture the painted image.

Tests should pin down that extent results are unchanged for masked layers, custom drawing, shadows, hidden sublayers and transformed sublayers. They should show that the backdrop reach still matches the old formula for a few sigma values. Most importantly, a sequence of frames painted through damage-only updates should produce the same image as a full repaint, including when shadows, backdrop blurs or hidden layers change.